The row pipeline has two row loops: the plain one and the one that works rows ahead on the pool. Each has its own copy of the same steps: the stop check, fetching a value row, fetching it again after a withdrawn stop request, counting the row, and colouring a row from its neighbours. Both loops also use bare offsets such as 4, 6 and 5 that really follow from how far the filters read. Stop handling is about to carry a second kind of row break, and the copies could easily drift apart. I want both paths to share one behaviour, with those offsets written in terms of the filter reach. The pictures drawn must stay exactly the same.

Right now DrawJob and DrawRowsAhead each fetch value rows their own way. Each checks the stop hook, sets rowIndex_ and c.out, and calls the fetch hook or ComputeValueRow. While c.stopped is set, each asks the stop hook and then the job's stopRequest, and either returns that code or fetches again. Then each bumps result.valueRows, marks endedEarly if the hook gave up, and lifts the row with BaseRow. The colouring step is copied too: CopyValuesAsColours when the expansion is zero, otherwise five value rows offset by kAreaMargin go into ColourRowFiltered. The worker side is moving its stopRequest to a separate row-stop word that a thumbnail break can also set. So whatever the retry loop reads has to behave the same in both paths, and one copy is the only way I trust that.

I'll split the context setup out of DrawJob into SetUpContext. I'll make the stop hook call a static StopPoint, and move the fetch-retry-count-lift sequence into FetchValueRow. FetchValueRow returns a small RowFetch carrying either a stop code or an "ended" flag. Both callers then return that stop code, which is 0 when the job ended early, just as they return 0 today. Inside it, the fetch lambda sets c.out itself, so the retry no longer needs its own assignment. It also falls back to ComputeValueRow when there is no fetch hook. In the ahead path that fallback only adds a branch, since that path is reached only when values are at hand. ColourCentreRow takes 2 * kValueReach + 1 row pointers without the margin and adds kAreaMargin itself. In copy mode it uses the middle row at full width plus margins. That matches both old call sites, because the ahead path's stride is width + 2 * kAreaMargin.

For the numbers, I'll put kValueReach = 2 next to kAreaMargin in the header. The old 4 becomes kFirstColouredRow = 2 * kValueReach, and the old 6 becomes kFirstOutputRow = kFirstColouredRow + 2. The ring sizes become kValueRingRows = 7 and kColourRingRows = 3, with the newest row last. valueRing_.back() is the old index 6, colourRing_.back() the old index 2, and the window valueRing_.data() + kValueRingRows - 5 starts at the old index 2, so the indices line up exactly. I could have made ColourCentreRow take a callback that finds each row, but passing an array of pointers fits both the ring and the modular ahead buffers with no indirection per pixel.

The ahead loop's other offsets stay as they are for now: nextValue <= y1 + 5, nextColour starting at 2, and y1 + 4. They depend on the same reach, and I'd rather not change them in the same step. They probably want the same naming later.

There are edge cases to check. In the plain loop the order of stop points must not move: one before each fetch, one before colouring once v reaches kFirstColouredRow, and one after each output row unless exporting. The output row y stays v - kFirstOutputRow for both OutputRow and the sink. In finish, the early-ended return still passes 0. The retry loop still prefers the stop hook's code over the stopRequest value, so a break code arriving through stopRequest surfaces as the job's stop code.

Tests should check that the plain and ahead paths give byte-identical output, with the expansion both zero and non-zero, and that valueRows and outputRows counts are unchanged. A fetch hook that gives up must end the job with endedEarly set and stop code 0. A stop request that is raised and then withdrawn during a row must refetch that row rather than end. One that stays raised must return its code from both paths.